The project now calls the object that holds the virtual port, chip and adapter a "board" instead of a "rig". That covers the type, its header, the session accessor and the option used to choose it. Several test and benchmark files still define their own local helper type called Board for a different thing: a test fixture that wires up a port, a controller and a chip. Two meanings of one word make the tests hard to read and can shadow or clash with the real type. The word "board" should mean only the real board, and every test should keep behaving exactly as it does now.

In this test file, a small fixture struct named Board is built before almost every test. Its constructor sets the line layer's base to 0x378, calls lpt.startUp(true) and puts the controller into SPI mode with cc.setSpiMode(true). The comment above it says it is "the program on a virtual board at 0x378, started as the window starts it." Each test then declares Board b and works through b.cc, b.lpt, b.chip and b.clock. That covers the write-cycle, after-change, register-read, lock-time, reentry and priority tests.

The need comes from the rename of the rig concept. Once zvk::Rig becomes zvk::Board, a test-local struct also named Board is at best confusing and at worst a real problem. The benchmark file, and probably this one too, puts its fixture in an anonymous namespace inside zvk. There a local Board hides zvk::Board. That compiles today, but anyone who later wants the real board in this file would reach for the wrong type without noticing. If any file pulls names in differently, the two names could also become ambiguous. The fixture is not a board in the new sense anyway. It is the window's arrangement of parts around a board.

I am renaming the fixture to Wiring. The interface-detection test already calls its own helper "the window's wiring of one board", so the name says what the thing is and matches the other fixtures changed along with this one. I considered two alternatives. Writing zvk::Board everywhere the real type is meant would leave the misleading local name in place. A name like TestBoard keeps the overloaded word, which is exactly what the rename is trying to remove. I am keeping the variable name b so that each test body stays the same apart from the type name, and so the diff stays mechanical. I am also leaving the comment above the struct as it is, because "a virtual board at 0x378" still describes the board in the new sense correctly.

There is no behavioural edge case here. The constructor and members do not change, and neither does any call made through b. The only thing to watch is coverage: every use of Board b in this file has to move, including the one in the priority test after the real-time scheduling check, and the ones inside the loops over cases. If one were missed, the build would fail, or worse, quietly pick up zvk::Board where that is visible. I also need to check that nothing else in the file, such as a helper function or a forward declaration, still names the old fixture.

The same rename goes into the benchmark's fixture, which wires a chip, a virtual port, a virtual USB bus and the adapter, and into the interface-detection test's fixture. That one also changes its own member from rig to board and calls findBoardKind instead of findRigKind. Outside the tests, the window's options and session accessors move from rigName and rig() to boardName and board(), and the virtual-board menu now takes a zvk::Board pointer. Those changes belong to the wider rename rather than to this file.

No new test is needed. What should hold is that every existing case in this file still builds and passes unchanged, with the same expected lines, register values, lock-time texts and reentry ordering. A clean build with no leftover Board fixture, and the same results as before, is the check that the rename stayed purely a rename.